A raw command sent to the printer can end successfully with an empty data reply. Today that success is still judged by whether the result text looks done, so an empty reply may be taken as a failure. Judge such calls by the driver's outcome alone, so raw commands answer correctly.

Today CallSucceeded fetches the printer's LastOutcome. When the driver refused the call itself (the call is not done, the user was not told, and there is a message), it adds that message to the host as a "rejected" error. It then returns CallDone(result, o), which also looks at the result text. For a raw command whose data reply may be empty when it is done, that text-based check is the wrong judge. Only the driver's outcome should decide.

I'll split the function in two. CallEndedDone keeps the rejection reporting and returns o.Done(). CallSucceeded then becomes CallEndedDone plus CallDone on the same outcome, so its two-step result is unchanged, and the rejected message is still added once. Copying the rejection logic into the raw-command path would risk the two paths drifting apart. The declaration goes in the shared header next to CallSucceeded. The raw-command handler, which is probably being rebuilt alongside the API split, should call it. A test should check that a done raw command with an empty reply counts as done, and that a driver refusal still adds exactly one "rejected" error.